The test fixture that pins the fake device has no main app bundle. Because of that, the device parameters sent with an ad request cannot be checked against fixed values for the app's Info.plist contents or its base SDK. The fixture should give tests a known main bundle with a fixed identifier, version and SDK name. That lets a golden test pin the full phone parameter set, and the fixture should then put the bundle setting back afterwards so other tests are not affected.

Today FixedDevice pins the advertising identifier, battery monitoring, screen scale and the AppleLanguages default, and it undoes them in its destructor. Nothing points platform::Bundle at a main bundle, though. Values like ios_info_plist and ios_base_sdk come from whatever bundle the test process happens to resolve. The new golden test in the device tests expects ios_base_sdk to be "8.4" and ios_info_plist to equal a known dictionary, so the fixture has to supply both. I'll add a static FixedDevice::infoDictionary() that returns the fixed keys (CFBundleIdentifier, the version strings, DTPlatformName, and DTSDKName "iphoneos8.4"). The test can then compare against that same function rather than copying the dictionary.

In the constructor I write that dictionary as Info.plist into bundle_ with PropertyList::writeFile and call Bundle::setMainBundlePath(bundle_.path()). I'm assuming bundle_ is a temporary directory member declared in the header, and that needs a check. The destructor clears the override with setMainBundlePath(std::nullopt), matching how the battery sysfs root is reset, so later tests see the default bundle again. The header needs the new declaration too. The test should pin the whole parameter dictionary, including ios_base_sdk derived from DTSDKName. It should also pin the iPad-running-a-phone-app case. Finally it should confirm that before cacheStaticParameters runs, platform, ios_info_plist and cap_bs are left out rather than sent empty.